On AArch64, a PC-relative or page reference (PREL, ADR-style) from position-dependent code to a shared object's symbol that cannot be copied is silently accepted, and no error is reported. x86-64 already rejects such references with a "recompile with -fPIC" error. AArch64 should give the same diagnostic with the same wording. The x86-64 diagnostic's wording and behaviour should stay the same.

The x86-64 scanner's check_non_pic formats the "requires dynamic %s reloc against '%s' which may overflow at runtime; recompile with -fPIC" message inline in two places. The R_X86_64_32 case passes gsym->display_name() directly. The PC32 case guards against a null gsym by passing an empty string. AArch64 is now going to reject PC-relative and page references to shared-object or undefined symbols that cannot be copied, and it needs the same text. I don't want a third copy of the format string. I'll move it into a shared report_position_dependent_reference(object, reloc_name, gsym) alongside the other scan reports, and it will do the null check itself. The x86 scanner then includes scan-reports.h and calls the helper in both places.

The R_X86_64_32 branch was never null-guarded, and the helper's guard is harmless there, so the text stays byte-for-byte the same. The issued_non_pic_error_ bookkeeping stays in each caller, since the once-only policy belongs to each scanner. Tests should check that the x86-64 messages are unchanged, with and without a symbol. They should also check that a non-PIC AArch64 link with a PREL32 reference to a non-copyable shared symbol now errors once, using the relocation's name.